A design save that is interrupted partway can lose the design. With backups on, the previous file is moved away to become the backup before the new one is in place, so a crash or kill in that window leaves nothing at the design's path. The temporary written beside the design may also stay behind. Whatever point a save is stopped at, the design's path should hold either the old or the new file and open cleanly. Once the backup is made it should hold the old file, and the next save should leave no stray files in either folder.

Today CJoxPage::CreateBackup deletes any earlier backup and then calls CFile::Rename to move the design itself to "Backup of …KD~". Only after that does the document's SaveToFile rename its temporary over the path. That temporary comes from mkstemp beside the target and is closed before it is written. Between the backup rename and the final rename there is no file at the design's path at all. A process killed there leaves the user with only a backup under another name. The existing test FailedSaveLeavesThePreviousFileAndItsBackup covers a save that fails and returns. It says nothing about one that simply stops.

The fix has two parts. The backup must become a second name for the old file, a hard link, or a copy where the folders cannot share a file. That way the old file stays at its path until the new one replaces it. The document save moves to a shared replace routine that writes the whole image, flushes it, renames it and syncs the folder. That routine needs a seam, so I am adding platform::SetDocumentSaveHook. It takes a callback that is invoked with a platform::ReplaceStep at TemporaryCreated, TemporaryWritten, ReadyToRename and Renamed. An injected write failure is not enough here: it runs the error path and its cleanup, which a real crash never does.

The test should stop the save the way a crash would. I fork, and in the child install a hook that raises SIGKILL at the chosen step. The parent waits and asserts the child really died of SIGKILL, so a save that silently skipped a step cannot pass. The child exits with _exit(2) if a save fails and _exit(3) if it was never killed. That keeps gtest's teardown from running twice, and the status printed on failure says which of the two happened. The child makes four saves, alternating two pages, and is killed in the last one. The save before it wrote the first page, so the backup made in the fatal save must hold that content. The fatal save itself writes the second page.

To tell old from new I need two designs whose bytes differ. I build the sample design twice, add an extra box to the second and save each once to a scratch name to capture its bytes. An ASSERT_NE guards that they differ, and the scratch files are then removed. For each step the expectations are these. Before Renamed the path holds the old bytes. At Renamed it holds the new bytes. At ReadyToRename and Renamed the backup holds the old bytes. At the two earlier steps I don't check the backup, since the hook fires there before the backup is taken. Either way the file must open through OnOpenDocument, with its error text shown if it does not.

Finally the parent saves again normally and lists both folders. Only "Logo.KDX" may remain among the designs and only the backup name in the backup folder. That means the replace routine, and the backup copy path if it writes through a temporary, must clear leftovers from an earlier killed save. The killed process's hidden temporary would otherwise show up in the directory listing. That cleanup still needs a look in the replace code.

For the test I need the document header for the hook, plus csignal and sys/wait.h for raise and waitpid. Each case starts by removing the path and backup so runs do not leak into one another. BackupOn is set so the backup step actually runs.